The demo-soak tool handles its arguments badly. It has no --help or --version. When the last option has no value, it is silently ignored and the run goes ahead with defaults. The usage message only lists option names and says nothing about what they mean or what their defaults are. It also never says which argument was wrong. I want help and version answered the same way as in the project's other tools. I want a fuller usage text, and clear errors for a missing value or an unknown option.

Right now main walks argv in pairs while i + 1 < argc. A trailing option with no value, such as a lone --minutes, never enters the loop body. The run then quietly uses the default of one minute. The only error path is for an unrecognised name, and it prints a bare usage line without naming the offending argument. There is also no answer to --help or --version. Other tools in the project probably answer those through the helper in apps/program_info.h. I'll call AnswerHelpOrVersion on argv past the program name, with "demo-soak" and a new kUsage text. That way the wording and exit code 0 match the rest instead of being hand-rolled here.

The kUsage text should describe each option and its default, and both error paths will print it. The loop condition becomes i < argc, with an explicit check that a value follows, so "--step" alone reports "needs a value" and exits 2. An unknown option now prints "unknown option X" before the usage, still exiting 2. I'm leaving value parsing with atof, atoi and atol untouched, so a malformed number still falls through to zero or similar. That needs a look separately, but it's out of scope here. Tests should pin down three things. --help and --version exit 0 with output. A dangling option exits 2 with the "needs a value" message. An unknown option exits 2 and names the option.